Each language's decimal-number handling tells the shared code only whether a word is a scale word (a thousand, a million and up). The shared decimal code should be able to get that scale word's power of ten instead. Every language should plug in its existing scale lookup directly, with no per-language yes/no wrapper.

Today the decimal_words struct holds an is_scale callback. Every language defines a one-line is_scale that calls its own lookup and checks for a positive result. German and Italian call scale_power; French, Portuguese and Spanish call multiplier_power. So each language has the same wrapper, and it throws away the power of ten the lookup already computed. I'll swap the callback for an int-returning scale_power and point each language's DECIMALS table straight at its existing lookup. That drops all five wrappers and keeps the power available to shared code that may need it.

The contract is "0 or below means not a scale word". So classify_decimal_number and scale_word_stays must test "> 0" where they used to call is_scale, and "<= 0" for the negation in scale_word_stays, to keep the behaviour the same. German is_fraction and the other callbacks stay as they are. Tests should pin that MILLION-style words still block decimal classification. They should also check that a scale word after a decimal digit, a decimal-part number, another scale word or a fraction word still stays a word in each language.